The built-in demo signal renders too slowly. Every output frame recomputes sines and cosines for every chord note on both channels, so long renders spend most of their time in trig calls. Its fades are also too long: a 10 ms fade-in and a 50 ms fade-out show up as visible ramps in a picture of the whole render. I want the demo to sound the same, a detuned and panned three-partial chord, but render much faster. I also want short, equal fades at both ends that only stop clicks, and reads that behave the same however the caller splits them into blocks.

Right now `DemoSignal::read` calls `sampleAt` once per frame. For each chord note, `sampleAt` works out `fmod(frequency * time, 1.0)` for the left channel and again for the detuned right channel. It computes the pan angle's sin and cos, and then `tone` does one `sin` and one `cos` to build the three partials. That adds up to several transcendental calls per note per channel per frame, in code where the results are almost perfectly predictable from frame to frame. The cost comes from treating each frame as independent when the signal is a fixed sum of steady sines.

A steady sine obeys the recursion x[n+1] = 2cos(w)·x[n] − x[n−1], so the plan is to build, once per side, a bank with one entry per note and partial. Each entry holds its frequency in turns per frame and an amplitude that folds in the partial level and the constant-power pan gain. The pan no longer costs anything per frame. A single recursion per partial would form one long dependency chain and would also gather rounding error over a long render. Instead I split the output into chunks of `kChunkFrames`. Each chunk starts the recursion again from the exact phase at its first frame, still reduced with `fmod` to one turn so it stays exact for long renders. Within a chunk, `kLanes` neighbouring frames run side by side, each stepping `kLanes` frames with 2cos(w·kLanes). The lanes sit in pairs in two-double vector registers, so the pairs are independent and the compiler can keep them all moving at once. Cos and sin tables for offsets −kLanes to kLanes−1 let me rotate the chunk's starting phase into each lane's first two values without calling trig per lane. A wavetable was another option, but it would bring interpolation error; the recursion stays exact to well within float precision.

`read` becomes a loop over chunks. It finds the chunk holding the current frame, renders it if `chunkStart` differs, copies out as much as fits, and moves on. This way block sizes that cross chunk boundaries give the same samples as a single read. The `chunkStart` sentinel of −1 forces the first render. The last chunk is usually short. I render the side sums over a count rounded up to a multiple of `kLanes`, which stays within the `sums` buffer because `kChunkFrames` is a multiple of `kLanes`, and I keep only `count` frames. I also clamp the read count to zero from below so a read past the end cannot go negative. A zero-frame signal never enters the loop.

The fades become one `kFadeSeconds` of 5 ms at both ends, with a gain of min(frame, frames-from-end) over the fade length. That is zero at frame 0 and one step above zero at the last frame. For mono and any other nonzero, non-stereo channel count I write the average of left and right to the first channel.

The header has to change as well. It needs the chunk buffers and `renderChunk`, and `sampleAt` goes away. Anything that called `sampleAt`, probably tests, needs a look and a rewrite in terms of `read`. `frames()` now returns an optional to match the audio source interface.

A test should compare `read` output against a direct per-frame evaluation of the chord formula within float tolerance. It should do this near the start, across several chunk boundaries and far into a long render, to check that drift stays bounded. It should check that reading in odd block sizes matches one large read, that the first sample is zero and the fades are symmetric, that the mono downmix is correct, and that reads at or past the end return zero.